A 60° angle at B together with AB : AC = 8 : 7 fits two different triangles, with BC : AC either 3 : 7 or 5 : 7. Today the answer for this ambiguous case is always 3/7, whatever the figure looks like. The third side's ratio should follow the drawn figure, picking whichever of the two triangles is actually drawn, so the derived fact holds for the user's figure.

The test for a ratio found after the triangle currently builds the shape with `triangle_t()`, adds the 60° angle at B and AB : AC = 8/7, and expects `ratio_of(b, c, a, c)` to be "3/7". By the law of cosines the quadratic for BC : AC has two positive roots here, 3/7 and 5/7. Expecting the smaller root without regard to the figure is wrong half the time. Once the prover chooses the root that matches the drawing, this test has to draw the triangle explicitly instead of relying on the default one.

I am turning the test into a loop over two figures. Each keeps A at (220, 92) and B at (100, 300) and moves C along y = 300, to x = 190 for 3/7 and to x = 250 for 5/7. Each pass calls `SetUp()` again so the tables start fresh, uses `SCOPED_TRACE` with the expected ratio so a failure names its case, and needs `<utility>` for `std::pair`. The test should fix both branches: the given ratio text stays "8/7", and each drawing yields its own root. That shows the choice comes from the figure and not from a fixed smaller-or-larger rule. The companion driver test is probably being widened in the same way to cover the angle at C.